The test helpers and the combo/list box sources are written in a compact brace style: function bodies open on the signature line, brace initializers have no inner spaces, wrapped boolean expressions end lines with `&&`, and constructor initializer lists sit on one line. The rest of the codebase is moving to a different layout, so these files now stand out and make diffs noisy. Bring them into the project's house style with no change in behaviour, so later reviews show only real edits. Every test should compile and behave exactly as it does today.

This test helper header holds the shared fixtures for the button tests: `NewKitButton`, the `ButtonEvents` counters, `ScreenPointOf`, `kAwayPoint`, `MoveAway`, the `KitFormTest` fixture, and the comparison helpers `ImageShowsPng`, `SameBounds` and `ZIndex`. All of them put the opening brace of a function on the signature line. Several free functions, such as `ScreenPointOf`, are squeezed onto a single line. Braced initializers like `{5, 1000}` have no inner padding, and the long boolean returns wrap with `&&` at the end of the line. Nothing is wrong with what any of this does. The problem is only that it no longer matches the layout the project is adopting.

The target style is clear from the sibling files I am reformatting at the same time. A function's opening brace goes on its own line, but class and struct braces stay on the declaration line. Brace lists get spaces inside them, so `{ 5, 1000 }` and `POINT { x, y }`. A wrapped binary expression starts its continuation line with the operator. Constructor initializers break before the colon and before each comma. Short free functions such as `LeftDown` or `ScreenPointOf` are expanded, while short members defined inside a class, like `ButtonEvents::Click`/`StateChange` or `EventLog::Add`, keep their one-line form. That pattern looks like a formatter configured to allow single-line functions only when they are inline in a class body. I want to apply it mechanically across all the files rather than hand-edit only the spots that bother me. Doing it in one sweep keeps every file consistent and leaves a clean baseline for later changes.

One subtle point is template headers. In the shared pump helpers, `PumpUntil` ends up with `template <typename Pred>` on the same line as its signature. Here, `template <typename Button>` stays on its own line above `NewKitButton`. That is probably because the formatter only joins a template header when the joined line fits, and `NewKitButton`'s parameter list is long. I will accept whatever the formatter decides rather than forcing one form. I also need to check that comments, such as the trailing one on `TSolid::Paint`'s rectangle, are not reflowed in a way that changes what they say.

No logic may move, and that is the main constraint. `MoveAway` still moves the cursor to `kAwayPoint`, pumps, and refreshes the mouse control. `KitFormTest::SetUp` and `TearDown` still use the shared form and empty it. `ImageShowsPng` still compares size and pixels against the loaded PNG resource, and `SameBounds` still compares all four bounds. Re-wrapping `&&` chains must not change grouping, and here every chain is a plain conjunction, so operator placement is harmless. The combo box, list box and pump sources get the same treatment and need the same attention to keep them token-identical apart from whitespace.

No new tests are needed because behaviour is unchanged. What has to hold is that the whole test program builds with no new warnings, and that every existing button, combo box and list box test passes exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences.